Label printing mishandles port names and hangs on dead printers. A port such as LPT1, COM1, a Windows share or a relative path is quietly taken as a file name, so a file appears in the working folder and the run is reported as printed. A printer that is off or jammed blocks the write indefinitely. A product description containing ZPL commands (^XA, ~JR) is sent as commands, not printed as text. Wanted: only existing devices or files, named ports from a configured folder, or tcp:// addresses are accepted; everything else fails with a message naming the port; writes time out; field values always print literally.

Today the file path of the printer output only rejects a blank port name, returning the connection step as the failure. Past that check, the name is probably opened as an ordinary file for writing, which creates it when missing. That explains the symptoms. A Windows-style name such as LPT1 or C:\etiquetas\zebra.prn, or a relative one, becomes a new file in the current folder, and the operator is told the label printed. The existing tests even rely on this: they write to a path nobody created. Those tests now need to create the port first, because a port is a device or file that is already there.

For resolving names I want three accepted forms. The first is an absolute path to something that exists. The second is a bare name looked up in a folder of port links named by TERVO_PASTA_PORTAS, matched regardless of case, so ZEBRA and zebra reach the same device. The third is a tcp:// URL, which keeps its current route. Anything else fails with "Problemas ao abrir a porta %1 da impressora !" carrying the name the operator typed. That covers LPT1, COM1, UNC names, drive paths, relative paths, a missing /dev node, and "..". Creation must never happen, so I open without a create flag. I could guess a mapping from LPT1 to some device instead, but that hides the configuration. A named folder of links is explicit, and the operator can see it.

For the hang, I open the descriptor non-blocking and write in a loop with a deadline, kWriteTimeoutMs, in a helper named escreverComPrazo. It retries on EINTR. On EAGAIN it polls for POLLOUT for whatever time is left. It gives up on POLLERR, POLLHUP or POLLNVAL, or when the time runs out, and the caller then reports "Problemas ao enviar dados para a impressora !". A non-blocking open also covers a FIFO with no reader: the open fails at once, with no waiting. A blocking write under an alarm would be the simpler-looking alternative, but it cannot be scoped to one call cleanly.

The template side is PreencherModelo. A substituted value must never start a command. Inside a ^FD field I escape ^, ~ and the field's hex indicator as hex sequences. If the field has no ^FH, I insert one, choosing "_" unless the field's own text already uses it, and falling back to "\" in that case. An existing ^FH keeps its indicator, and a bare ^FH means "_". Only fields that actually need escaping get an ^FH. Outside field data, as after ^PQ, the value is escaped the same way. Substitution must happen once, so a value that holds "<<W>>" stays literal. Plain values, and the layout's own commands, stay byte-for-byte the same.

Elsewhere, the label run must treat an unopenable port as a failure, not a success, and the serial and scale pieces of the same work need checking.

The tests should pin down each port form against its outcome. They should check that the working folder is unchanged after each attempt, and that the link folder resolves case-insensitively. A FIFO whose reader never reads must produce the send error on a large payload, and a FIFO with no reader must produce the open error. A table of template cases should cover the indicator choice, an existing ^FH with and without its argument, the untouched neighbouring fields, ^PQ, and no second fill of a value.